The server-backed UI tests read mail rows by scanning for visible items named with a row prefix and sorting them by screen position. Rows a ListView is still building for its cache sit at the top until placed, so the tests can count stray rows or get them in the wrong order. The tests need the rows the list actually holds, in the list's own order, so that row counts and ordering checks are reliable.

Today the tests call findAllVisibleStartingWith on the mail list with the "mail-row-" prefix, which walks the scene and orders whatever visible items match from top to bottom. A ListView creates delegates for its cache buffer as well, and while one is still being built it stands at the top before it is placed. So a count can be off, and a "newest first" check can read a half-built row as the first. I want to ask the view itself instead. For each index below its count I call its itemAtIndex, which only returns a row once the view has it complete, and I keep the non-null, visible ones. I also return an empty list for a null view, so callers don't need to guard it.

I declare the helper next to findAllVisibleStartingWith in the header, with a comment explaining why cache rows are left out. The callers in the mailbox, reading and settings tests switch over to it. Because position no longer sets the order, the inbox test should assert on its own that each row's y is greater than the one before it.